Each unstructured region emitted by QulEmitter allocates its set of already-printed statements from the shared pool, and that memory is only reclaimed when the pool is. Output with many regions keeps piling up sets nobody uses again. The set should last only as long as its region's emission.

In emitUnstructuredRegion I save fRegionContinuation and fStopStmt and set both for the region. I then make an IdSet<Stmt*> through pool()->make, seed it with fStopStmt if there is one, and pass it to emitUnstructuredControlStmt starting at the region entry. The set exists only to keep this region's walk from printing a statement twice. Once the walk returns, only the label for a MergeStmt exit and restoring the saved fields are left, and neither step uses the set. Yet the pool-owned set outlives the call, so each region leaves one behind.

I will make it a local IdSet and pass its address. That frees it when the function returns and keeps the recursion's pointer signature unchanged. The risk is that something down the call chain keeps that pointer past the call. I still need to check that emitUnstructuredControlStmt and anything it calls only read and add to the set. Output should come out byte-identical, including for regions with no fStopStmt, and a test should pin that down.